The status bar's caret-position pane cannot show record numbers beyond the 32-bit range, but documents can now hold more records than that. Pane 1 should show any record number correctly and be wide enough for the longest position text it can display.

Today CaretPositionText takes the caret record as std::int32_t. It formats "[record,column]" 1-based in long long, so the record after the last 32-bit index still prints. Elsewhere, record indices are moving to 64 bits: RecordIndex, 64-bit jump targets, and ReadJumpValue no longer rejecting values above the int32 maximum. A caller passing a 64-bit caret record would therefore be narrowed at this declaration. I want to widen only the record parameter to std::int64_t and leave the byte column at 32 bits, because record length stays bounded. That also lets me drop the comment about the last record being 2147483648. The implementation's buffer grows from 40 to 48 to leave headroom.

The pane also has to be sized for the longest text. Instead of a guessed width, I'll declare a widest sample here: a 13-digit record and a 5-digit column. Whatever code sizes pane 1 probably needs to use it, so that still needs a look. Tests should check that record 0 and byte 0 give "[1,1]", that a record above the int32 maximum prints exactly, and that the output for large values still fits the pane.